The multi-node showdown and fold kernels clear their 52-entry array of AVX accumulators at entry, and the rake kernel clears it again before its backward pass. The compiler turns each of these clears into a plain memset of the array, which becomes a rep stos. At this small fixed size the start-up cost of that instruction outweighs the work, and the kernels run very often. The array should be cleared in a way that is cheaper at this size, with results exactly as before. Separately, the comment on the per-thread lane scratch should correctly say what each kernel keeps there.

Today each of ShowdownKernelMulti, ShowdownKernelRakeMulti (twice, once per pass) and FoldLanes declares __m256 A[52] and zeroes it with a range-for that assigns _mm256_setzero_ps() to every element. That reads like vector code, but the compiler sees a fixed-size block of zeros and lowers it to a memset, and at this size that comes out as rep stos. The rep stos start-up overhead is significant next to 52 stores of 32 bytes. Because these kernels run per call over many nodes, that fixed cost adds up.

I want the clear to stay as straight-line vector stores. I'll add one small inline helper that builds a zero register once and issues _mm256_store_ps to each of the 52 slots, with #pragma GCC unroll 52 so the loop becomes flat. Using explicit store intrinsics, not plain assignment, should make the compiler much less likely to see it as a memset idiom again. The aligned store is correct because A is an array of __m256, which has 32-byte alignment. Putting the logic in one helper means all four call sites stay the same. I'll keep the count hard-coded at 52 to match the array declarations. I could pass sizeof or a template size, but every caller uses 52, so that adds nothing. Other options, such as compiler flags to disable the memset transformation or changing the memset strategy globally, would affect the whole translation unit or the build, and they are less portable than a local fix.

Behaviour must not change. The accumulators have to hold exact zeros before both the forward and backward passes of the rake kernel. T is still zeroed separately and is not touched. One edge case: if the pragma is ignored on a compiler other than GCC, the loop is still correct, only possibly slower. It is worth checking the generated assembly to confirm there is no rep stos and no memset call left.

While I'm here I'll fix the LaneScratch comment. It should say that the rake kernel stores only the index, the no-rake kernel stores stake-weighted lanes and cards, and a row takes the values of unused lanes. Testing should confirm that the multi-node kernel outputs are bit-identical to before for several values of k, for both the rake and no-rake paths and for the fold path. Calling a kernel twice in a row should also pin down that no values leak from a previous call's accumulators.